The hall-bridge test that cuts a hall off from the ledger saves weighings in two places: 500 before the first heal and 100 before the hall is killed. Each place has its own copy of the "append lines, notify the publisher, wait until the publication state reaches the register end" logic. The second copy also builds its lines differently: every line is at minute 0, seconds repeat after 60 lines, the station is always 1 and the value is always "lost". Rows in that batch can therefore be identical. Both batches should be saved the same way, with distinct rows, so the test stays readable and checks what it claims.

Right now the test appends 500 register lines for 9 December. It spreads them with `i / 60` minutes and `i % 60` seconds, rotates the station through `1 + i % 4` and uses `1000 + i` as the value. After each line it calls `WeighingSaved()` and turns the loop once. It then reads `RegisterEnd` and waits up to 20s until `publikacja.stan` holds that file name and offset. Later, while the link is cut again, a second loop appends 100 lines for 10 December and waits the same way. That loop pins the minute to 0, reuses seconds through `i % 60`, always uses station 1 and always uses the value "lost". So lines 0 and 60, 1 and 61, and so on come out identical. When the test later compares what the ledger holds against the registers, duplicates could hide a lost or doubled weighing. It is probably also why that batch reads oddly next to the first one.

I want one local lambda that takes a count and a day. It saves that many lines in the first batch's format and returns the result of the `RunUntil` wait. Each call site then becomes a single `ASSERT_TRUE`. A shared helper in another file would be overkill, since the logic is specific to this room and its `publikacja.stan`. Keeping it in the test body lets it capture `room` by reference and reach `loop_` through the captured `this`. The end position stays a local inside the lambda. The inner predicate captures it by reference, but it only runs inside `RunUntil`, while that local is still alive.

One ordering detail changes. `Registers()` and `after_kill` are now read after the publication state has caught up, not before the wait. The rows come from the register files, which are already written by then, so the snapshot should be the same. Still, I need to confirm that `Registers()` reads only the files and not anything the publisher changes. The first assertion keeps its "the hall's broker took them all" message. The follow-up check, that `Weighings().size()` equals `registers.size() - 500`, is untouched.

The test should still pin down that nothing crosses the cut, and that after the kill and heal the ledger ends up with every distinct row from both batches. With distinct timestamps, stations and values in the second batch, a missing or doubled row now shows up in the comparison.